Two things in the maintenance console confuse administrators today. When a restore set holds one backup that cannot be used, the console still puts the good backups in place. The databases end up half old and half new, which is worse than touching nothing. The restore should refuse the whole set when any one backup is unfit.

Separately, a backup to a drive letter with no folder under the backup root fails with a bare "Path not found." The message should name the folder that must be made or mounted and say where the backup root setting points.

Right now a restore handles each file on its own. In the test where book.bak is not a database and tarnfile.bak is good, the accounting report says "Copied 0 files (1 not copied)" and names book.bak. Meanwhile tarnfile.bak is still reported as restored, and the branch report says "Copied 1 files". The branch database has then moved to the backup's state while the accounting database has not. That mismatch is the problem. The restore should check every backup first and put nothing in place unless all of them pass.

For the backup, a drive letter maps to a folder named after it under Options\BackupRoot. When that folder is missing, the console prints "Path not found." and then "G:\Backup-… is not accessible." The administrator is not told which real folder was looked for. I want the message to name the folder under the root for that drive, say it does not exist, suggest making it or mounting the drive there, and show the BackupRoot value. The "is not accessible" line and the prompt stay as the ending. The second-backup-in-the-same-second row keeps its "Path/File access error." text.

In the restore test, tarnfile.bak must no longer be reported as restored, and the branch report must read "Copied 0 files (0 not copied)". The good file was held back rather than failing, so it does not count as not copied. The accounting report keeps its book.bak lines. In the backup test, the expected ending holds a %1 placeholder that I fill with QDir::cleanPath of the temporary drives folder. That way the separators match what the console prints on any platform. The other rows have no placeholder, so the replace does not change them. For the missing-drive row I also check that the text contains "Path not found: the folder <root>/G for drive G ".

The raw single-file SQLite helpers are leaving the maintenance source for their own header, which the benchmark now includes as well. This test file therefore has to include that header alongside maintenance.h. I still need to check which of those helpers the test calls directly.